Laying out a grid of tens of thousands of clips makes one heap allocation per caption and per cell on every rebuild, and the items end up scattered in memory. The layout should keep its items in storage that is reused from one layout to the next. Callers should still be able to walk the captions and cells in grid order.

Today CFmtLayout keeps a vector of unique_ptr<IFmtItem>. Build creates each CFmtCaption and cell with make_unique, and Items() exposes that owning vector. Each rebuild therefore allocates per item. I plan to store captions and cells by value in their own vectors, captions_ and cells_. Both are reserved up front to upper bounds, so they never reallocate and the pointers into them stay valid. Items() then becomes a vector of plain IFmtItem* in grid order. Clear has to empty all three vectors. The reserve sizes have to be real upper bounds. For cells that means counting thumbnails when a directory has no clip list. Captions need one per directory, plus one per shown clip when SplitDates is on. Otherwise a push_back could move the elements and leave every stored pointer dangling.

Because Items() now yields raw pointers, every caller that used .get() must change. That includes this layout test's Item helper, the caption dynamic_casts, and the PaintAll expectation. The clip view tests need the same edit. The existing tests already check caption order and which items get painted, and with that edit they should keep passing. It would probably be worth adding a test that rebuilds the layout and checks that the items still point at valid captions.